When `attendance import ... --save` cannot write the company file (for example because a file-size limit is hit), the tool should print no "imported" success message, exit with status 1 and leave the file unchanged. The user must never be told data was saved when it was not.

The test so far only covers an import run without `--save`: the file stays as it was and a later run reports that nothing was saved. It never checks what happens when the save itself fails. The risk is that the tool prints "1名の勤怠データをインポートしました。" before or independently of the write. If the write then fails, the user sees success alongside an error. The success line probably has to come only after the atomic write has finished. I still need to check where the tool's import command prints it relative to saving.

To force a genuine write failure without mocking, I run the tool through `testing_support::runTool` with a shell prefix of `trap '' XFSZ; ulimit -f 64;`. Ignoring SIGXFSZ makes the oversized write return an error instead of killing the process. I build a two-line attendance CSV, a header and one row, from the first employee code in the export. The test must pin exit code 1, empty stdout and unchanged file bytes. Then the same command run without the limit must exit 0, print exactly the one-employee message and change the file, which shows the failure came from the limit.